Today criteria.csv accepts any finite positive limit, including absurd ones like 1e-300 or 2e12. A check ratio computed against such a limit overflows to infinity, collapses to zero, or needs more digits than the report prints. The same happens when membrane_strength is divided by a tiny safety factor. Text values also accept control bytes, such as terminal escapes, that then reach the report's title block.

A number cell is read only up to an embedded NUL, so "20\0abc" passes as 20. The reader should refuse all of these, naming the file, line and column, and for a derived limit the lines it comes from.

At present the header promises only that numbers are finite and above 0. The parser calls strtod and accepts the cell when *end is '\0'. Because a NUL ends the C string early, that test passes on part of a cell. Nothing bounds the limit, either as given or as membrane_strength divided by membrane_safety_factor. A slipped exponent therefore produces a ratio that the checks cannot print.

I will declare a fixed range here in the header, kSmallestLimit = 1e-6 and kLargestLimit = 1e12, so the checks and a fuzz target can assert against the same bounds. I prefer this to clamping or special-casing inf and 0 inside the checks, because a value outside the range is an input error and the message can point to where it came from. For that, Limit gains a line field, the criteria.csv line it was read from. The derived limit's message can then name both lines. The range check runs only after every row is read, since strength and factor can appear in either order.

Number parsing must consume the whole cell by comparing end with c_str()+size(). Text values are refused if they hold a control byte.

Tests should pin down:
- a value just outside each bound
- the derived case (400 / 1e-300)
- a NUL inside a number cell
- an escape sequence in a title